The list view's Type column is about to show longer text than "Directory" or "File": a directory that could not be read will say "Directory (unreadable)". At its current fixed width that text gets cut off on most desktops. The column should open wide enough to show its longest type text in full, as the time columns already do.

The CVolraListView constructor sets each column from kColumnWidths. For the time columns (Modified onward) it takes the larger of that width and the measured advance of "00/00/0000 00:00:00" plus a margin, which is twice (PM_FocusFrameHMargin + 1) plus 4. The Type cell text is moving to entry.GetTypeText(), which can produce "Directory (unreadable)". That is much wider than the old two-word choice, so the fixed Type width probably truncates it with an ellipsis.

I'll apply the same rule to Type. I'll pull the margin into a shared nMargins and measure "Directory (unreadable)" with the list's font metrics. Then I'll take the larger of the table width and that measure, so a wide preset width is never shrunk. Measuring at run time is better than raising the constant, because the widths were tuned for a narrower font. Only a user-facing string of the longest type needs naming here. If other type texts are added later, this literal has to follow them. A test should check that the Type column is at least as wide as the measured advance of "Directory (unreadable)" plus margins, and that the other non-time columns keep their table widths.